When a movie of SWF 6 or earlier and a movie of SWF 7 or later are loaded into the player together, they share one global object and one set of built-in classes. In the real player the two groups each see their own. A SWF 6 child loaded under a SWF 8 root should have an `Object` distinct from the root's, and arrays it creates should not be instances of the root's `Object`. SWF 5 and 6 should still share, as should 7 and 8. `Key`, `Mouse`, `Selection` and `Stage` stay common to all. Content that mixes versions depends on this split, and it needs test coverage.

Today the engine keeps a single Global and one set of prototypes: ObjectProto, FunctionProto, ArrayProto and the rest, plus VideoProto. Every script sees them whatever its version, so a SWF 6 clip inside a SWF 8 root resolves `Object` to the very same object. To match the player, scripts up to SWF 6 and scripts from SWF 7 on each need their own realm. Within a group the realm is shared.

The approach I'm taking is to keep the running group's objects in the existing fields and park the other group's in an array on the engine. A single entry point sets the script version, swaps the two sets when the group changes, and then calls GlobalObject() so the group's objects are built lazily the first time one of its scripts runs. The alternative would be threading a realm pointer through every lookup of ObjectProto and friends. That touches far more code, whereas the swap keeps every existing caller correct. The parked objects must be marked in CollectGarbage, or the other realm would be collected between frames. GlobalOfSWF7 has to be set when the first global is built, from Version or else MovieVersion. A version of 0 must leave the current realm alone.

`Key`, `Mouse`, `Selection` and `Stage` are player singletons. When the second realm is built, DefineInputClasses should notice they already exist and only put the same objects on the new global, rather than defining them again. Splitting out the body that creates them makes that clean. MovieClip method visibility by version also needs a look while I'm here, since each realm's prototype is built the same way.

In the test file, two existing tests each build a 20×20 child movie whose first frame runs a script, repeating the same five lines. I'll factor that into a helper, SaveScriptChild(dir, version, script), and reuse it in a new test.

The new test loads a child that stores `Object` in `o`, an array `[1]` in `a` and `Key` in `k`. Once `holder.o` appears, the root traces four checks:
- whether `holder.o` is the root's `Object`;
- whether `holder.a` is an instance of the root's `Object`;
- whether `holder.a` is an instance of `holder.o`;
- whether `holder.k` is the root's `Key`.

For 8/6 and 6/8 the expected output is "false false true true". For 8/7 and 6/5 all four are true. Running both directions matters, because the first realm to exist depends on the root version. The same-group cases guard against over-splitting.

The engine's kGlobalOrder, which lists global properties in order, will now also hold an `o`, so that order gains the entry. Its position there needs checking against how the realm swap adds globals.